The benchmark programs (the download/verify one, the upload one and the vanish one) each set up their own scratch installation folder under the temp directory. Each copies in the settings, I/O rules and template files, and none of them removes the folder afterwards, so every run leaves a stale folder behind. Each program also carries its own near-identical stub UI that differs only in small ways. I want the benchmarks to clean up after themselves and to share one definition of this setup and of the stub UI, so that a fix to either applies to all of them.

Right now `main` in the verify benchmark builds a path named "qv82-bench-verify-" plus `::getpid()` under `fs::temp_directory_path()`. It creates the folder and copies qv82hs.ini, io.ini and template.xml from `QV82_DATA_DIR`, and nothing ever deletes it. The upload benchmark does the same with its own prefix, and the vanish benchmark gets its pid from `QCoreApplication::applicationPid()`. That is the only reason this file includes `<unistd.h>`. The local `BenchUi` swallows information, answers every question with Cancel, accepts every section choice and prints errors to stderr. The upload copy keeps the last information text, and the vanish copy answers Yes and collects errors.

I will move the folder handling into the bench support next to `SimProcess`, as an object that owns the path. It copies the data files in its constructor and calls `remove_all` in its destructor. A named local in `main` then covers every return path without any manual cleanup. I will pass the error_code overload to `remove_all` so that a failed removal cannot throw from a destructor. Copying has to be deleted, because two copies would each try to remove the same folder. The `getpid` suffix and the `<unistd.h>` include move there with it. The stub UI goes into a shared header in the bench namespace. I will parameterize it by the answer it gives and by whether it prints errors, because the vanish benchmark constructs it with Yes and false. Its default has to keep the Cancel-and-print behaviour this file relies on. Whatever the upload benchmark and the vanish benchmark still read from their old stubs needs a look against the shared class.

The folder names keep their "qv82-bench-<name>-<pid>" shape. A test should check that the files are present while the object lives and that the folder is gone after it is destroyed. It should also confirm that verify still reports errors on stderr with the default UI.